Several soundstage test files each keep their own copy of the same helpers. One builds a lit soundstage record at a given frequency, position, level and colour. Another finds the screen centre of a grid cell in the 300 by 300 window. Two hosted tests each also carry their own real-time "playing host" thread. These copies can drift apart, and every new test has to paste them again. The tests should share one definition of these helpers so they agree on how records and cell positions are made.

In the grid test file, recordAt fills a soundstageRecord by hand. It sets frequency, puts xStart and xEnd both at x, sets the level, copies the colour into red, green, blue and alpha, and sets hasBin. The paint test also defines a local lambda, centreOf, which asks gridGeometry (300, 300, 90) for a cell and takes its centre as an integer point. The same record builder and the same cell-centre function are written out again in another soundstage test file. A cell-centre copy also sits in the hosted soundstage test. The geometry numbers and the record layout are repeated in each place, so any change to soundstageRecord or to the window size has to be made in all of them.

I'll put both helpers in a shared support header under a soundstageTesting namespace, next to the other support headers such as ProcessorHarness. Here I keep a thin local recordAt, because its default colour argument of red is used by many existing calls. It just forwards to soundstageTesting::recordAt. The lambda goes, and I call soundstageTesting::cellCentre directly. The other files can bring the names in with using declarations. Alongside this, the two real-time playback classes become one shared harness::PlayingHost that takes sample rate, block size and a per-sample signal. The looping mix becomes a lambda over that signal.

The shared cellCentre must keep the 300, 300, 90 geometry, so the pixel checks still land in the same cells. In the paint test those are the lit cell (4, 7) expecting red about 226, and its dark neighbour (4, 8) expecting red about 15. The existing assertions are enough to pin down that nothing changed in behaviour.